The rename-retry pipeline tests are unreliable. The test's fake clock keeps moving while the client's first request walk is still running, so the walk can reach its deadline and end before it has made its own retries. The test then sees fewer rename attempts than intended and checks a different path than the one it names. For example, in the NoReply row the client should retry six resets itself before the pipeline's pause-and-resend logic runs. The tests should hold time still during that first walk so that each case checks what it claims to, every time.

Today RenameRetryTest applies its fault, renames a.txt to b.txt and goes straight to Settle(60000, 5000). The whole-walk test, ARenameWhoseWholeWalkFailedIsSentAgainAfterThePause, polls with a step of 500 until it sees a retry. I read the middle argument of these helpers as the amount the fake clock moves per poll. That movement is what lets the watcher and the pipeline get to the rename at all. The trouble is that it keeps going once the client has started its walk. The walk has a deadline, so time moving during the walk can end it early, before the client's own retries of resets are done. How many File.rename calls happen then depends on timing, not on the logic under test.

I'll split the wait into phases. First I wait, still advancing 500 per poll, until Calls("File.rename") is non-zero, so the rename has been dispatched. Then I wait with a step of 0, so the clock stands, until the walk has made all its calls. For that, each RetryRow gets a walkCalls field: the number of calls the client's first walk should make. NoReply resets six times and then succeeds, so it gets 7. Gateway gets two 502s, and since the walk seems to end on the first without retrying, it gets 1. Refused also gets 1. Only after that do I call Settle, with a third argument of 0, which I intend to mean it does not move the clock before it starts settling. I still need to check whether Settle already takes such an argument or whether I have to add it. The later 5000 steps are what carry the test past the pause to the resend, so they must stay.

In the whole-walk test the walk makes four calls: three resets retried by the client, then a 502 that ends the walk. There, once the first call is seen, the polling loop that counts tries moves to a step of 0 as well. The existing checks then hold without a race: tries equals 1 and Calls("File.rename") equals 4.

A fixed sleep would be another option, but it would still race against real time. Waiting on the call count with the clock frozen ties the wait to what the client actually does. One edge case is a walkCalls count that is never reached. That would fail only after the 60000 timeout, not hang, which is acceptable. What the tests should pin down is the client's own retry count within the first walk, and then that the rename is sent again after the pause, or dropped with an error when it was refused.